The status indicator on the test screen is set with a bare int whose meaning (0 hidden, 1 ready, 2 working, 3 replay) is known only from a comment. Callers and test fakes can pass any number. It should take a named, type-checked state so misuse fails at compile time. This test file also has to keep building against the reorganised simulator headers.

At the moment TestScreen::showStatusIndicator takes an int. The only record of what each value means is the comment above the declaration. Every implementer has to match that signature: LiveTestLoop does, the FakeScreen in the fixtures does, and so does the small RowScreen stub in this file. Once I switch the interface to the IndicatorState enum from core/status_indicator.h, every override has to switch too, or the `override` keyword stops compiling. RowScreen ignores the argument, so for it only the parameter type changes.

The same pass moves the simulator headers under device/sim. This file needs burst_model.h and simulated_unit.h from their new paths. ScriptedPrompt now comes from support/scripted_prompt.h, which other tests include as well, so I add that include here too. Tests that used to compare against 1 or 0 should now pin down IndicatorState::Ready and IndicatorState::Hidden, so a mislabelled state shows up as a failing assertion instead of passing as a bare number.